When a scan runs with a fingerprint cache, files whose fingerprints are already cached should not have to wait in line behind files that still need reading. Today an unchanged file seems to be settled from the cache only when a fingerprinting worker reaches it, so it sits in the window as pending. Cached files should be judged while the walk passes them, in between files still waiting for a read. This should work both with no fingerprinting threads and with several. The cache's hit and insert counts must stay exactly what they are today.

As far as I can tell, the pipeline keeps a window of walked files. The comment on m_window says that [0, m_nextFree) are taken or done and the rest wait for a fingerprint. TakeNext hands a file to a thread, and OpenTaken opens it; the comment there mentions that a file settled without a read is marked done at once. So the cache lookup probably happens only after a file has been taken, either by a hashing thread or by the walking thread when there are none. An unchanged file that the cache could settle immediately still queues behind files that really need reading. It also holds a window slot until someone gets to it.

I want the walking thread to try the cache as it records each file, and to settle the file there when the cache matches. The alternative the code hints at is leaving everything in TakeNext and making workers faster. That keeps the ordering problem, and with hashThreads at 0 the walking thread would still push every cached file through the take path. I plan to settle at walk time. I'll add a cacheTried flag to PendingFile so a file isn't looked up twice, and a SettleFromCache helper.

The delicate part is the window bookkeeping. Settled files now sit past m_nextFree among files that still wait. The m_window comment needs updating to say so. Anything that picks the next free file must step over them, so NextFile's ready predicate and TakeNext should go through a SkipSettled helper that moves m_nextFree past settled entries under m_mutex. The walk-time lookup also needs the device kind, because only filesystems whose change time may be trusted keep fingerprints. KindOf takes an fd, which I don't want to open at walk time, so a KnownKindOf that only answers for devices already judged fits. When it says no, the file falls back to the old path, and cacheTried stays false so the later lookup still happens. To avoid paying for lookups when the cache was empty at start, I'll record m_bCacheMayHit in the constructor from m_pCache->Size().

The edge cases are files that changed since caching, and counting. A changed file must still miss. That includes one whose size and modification time were restored, where only the change time tells. A lookup must not be counted twice, or Hits would drift. A file whose device kind is not yet known must not be wrongly treated as uncacheable. Abandoned files on a stop stay unjudged as before.

The existing test pins down most of this. I'll run it in a loop over hashThreads 0 and 2 with SCOPED_TRACE, because the settle path and the skip logic behave differently with no worker than with workers racing the walker. Each iteration needs its own TempDir and FingerprintCache so the counts start fresh.

The counts themselves: the first scan inserts 3 with no hits. The second scan hits all 3 and inserts nothing. The third changes a.bin and b.bin, so inserts go to 5. I'll also assert that Hits reaches exactly 4, from the unchanged big.bin. That catches a double lookup, and it catches big.bin being read again instead of settled. All three findings lists must stay the same in both thread settings.